When a register row in the database file holds something in an integer column that is not an integer of that column's range, the record is read as if it held a number anyway: its leading digits or its integral part. Examples are the club of a person stored as "12abc", a venue's club stored as 2.5, a team member stored as 1e20, or a club id beyond 32 bits. An editor then shows that made-up number, and saving writes it back over the row. Reading such a record, alone or in its list, should fail instead. The error should name the table, the damaged value and the column, and the file should stay untouched.

Today the register readers for persons, venues, teams and ranking point systems take each integer column and turn it into a number without checking the whole value. A text like "12abc" probably becomes 12, a real like 2.5 becomes 2, and 2^40 is cut down or wrapped into whatever fits an int. The read succeeds, so nothing tells the user that the row is damaged. The editor opens with a plausible but wrong club or team member, and the next save makes the damage permanent. The competition store already refuses damaged numbers on load. The register tables should behave the same way.

The root of it is the conversion itself. I want the row-reading helpers, toInt64 and toInt, to separate "this is an integer of my range" from "this is something else". A stored integer, a text of an integer with an optional sign, and an integral real like 3.0 are fine. An empty text stays 0. Anything else counts as damaged: trailing letters, spaces around the digits, hexadecimal, reals with a fraction, reals beyond the 64-bit range, blobs, and for toInt any value outside 32 bits. I could validate each reader's columns by hand instead, but that check would have to be repeated in every record type and would drift apart. Putting it in the conversion and letting each reader fail when a conversion fails keeps one rule for all of them. That includes the competition store, which probably uses the same helpers.

When a reader fails it has to set an error that a person can act on: "Ein Eintrag der Tabelle %1 ist beschädigt: „%2“ in der Spalte %3 ist keine gültige Zahl." The value has to be shown the way the file holds it. For reals that means SQLite's own text, so 1e300 appears as 1.0e+300 and 1e20 as 1.0e+20. Texts appear without their quotes. Both ways of reading matter. Persons and venues are read through select conditions into typed values, while team and ranking point rows are read as texts and converted afterwards. Each path needs the check, and both the list call and the single-record call must return false.

Reading must not repair anything. The file stays byte for byte as it was, so the user or a later tool can still see what is actually stored. On the editor side, the dialog should show the message as a critical prompt and start as a new record with id 0. That way a save cannot overwrite the damaged row. That behaviour lives in the editor code and still needs a look there.

For this database test I set up a club, a person in it, a venue of that club and a team of that person. I corrupt one column across the whole table with a raw UPDATE and hash the file. Then I read the list and the single record of the matching kind. The cases cover text with trailing letters, 2^40 in a 32-bit club id, 1e300 as a birth year, 2.5 and '0x10' as a venue's club, 1e20 as a team member, '6a' as an age class, and 1.5 as a ranking points type. Each case asserts that both reads fail, that the exact message appears with the expected value text, and that the file hash is unchanged.

Other places need to move along with this. The KesuDB test of rows read as numbers gains expected wide and narrow results per value. The record editor test checks the prompt and the untouched row. The competition store test adds the same damaged values to its load checks.